The admin tool can only make English companies: add-company and demo always write English period names, aging columns, payment methods and cheque words, so a French-speaking firm has to fix them by hand. Month-end and receivables/payables aging also cannot be run from the command line; they should be available as `month-end` and `aging` commands. And `check` opens the live company database directly, does not confirm that the company is in the data root's list, and does not compare the company's codes against the data root. It should only read, give clear refusals, and report those differences too.

Today `cmdAddCompany` accepts exactly three arguments and calls `schema::createCompany(dataDir, n, a[2])`. `cmdDemo` accepts `--clients`, `--suppliers` and `--invoices`. `cmdCheck` calls `requireDataRoot`, looks for the company's database file, opens a full `Database` on it and runs `admin::checkBooks`. The language of a new company's texts is fixed in the schema code: English month names, aging column names and payment methods are hardcoded in `insertControlRow` and the periods array. The schema side is gaining a `Language` enum and a `createCompany` overload that takes one, so the admin side needs a way to pass it in.

I am adding `--language en|fr` with a single `parseLanguage` helper that both commands use. It throws a `UsageError` naming the bad value. For add-company I keep the positional form and allow exactly one trailing option. A five-argument call whose fourth word is not `--language` is reported as an unknown option. Any other count than three or five gets the existing message. The default stays English, so current scripts behave as before. In demo's option loop the "needs a number" message becomes "needs a value", because `--language` takes a word. `DemoOptions` needs a `language` field, and the demo builder has to pass it through when it creates its company and chart.

For check, the cause of the problem is that a `Database` on the live files is a writing connection and probably touches lock or journal files. A checking tool should leave the books exactly as they were. I could try to open `Database` in some read-only mode, but `admin::ReadOnlyCopy` gives a guarantee that does not depend on the engine's locking. It also lets me open the data root the same way, which I now need for `checkCodes` and for `schema::companyListed`. For the same reason I switch from `requireDataRoot` to `dataDirFor`, since the data-root check is now done on the copy. If the root copy throws `NotADatabase` or lacks a `comp` table, I refuse and tell the user to run init first. If the company is not listed, I say so. If the company copy is not a database, or has no `ctrl` table, the message explains why it cannot be checked. The differences from `checkCodes` are appended to those from `checkBooks`, so the existing output and exit path stay unchanged.

The new batch runs, month-end and aging, live in `tools/BatchCommand.h`, the same way cheque-list delegates to its own file. `main` only dispatches `monthEndCommand` and `agingCommand`. Each command parses its own options and handles `--help`, so main stays thin. The usage text gains their one-line synopses and the `--language` forms.

There are some edge cases. A company directory can exist while its `comp` row is missing, or the reverse. Checking the list first gives the more useful message. A mistyped DIR that is not a directory at all still needs a clear refusal, and I should confirm that `dataDirFor` plus the copy failure produce one. `--language` given twice in demo simply takes the last value, which is acceptable.

Tests should cover the following:
- `add-company DIR N NAME --language fr` writes "janvier" and the French aging and payment names.
- Without the option, the English texts are written.
- `--language de` and a misplaced option are rejected with the right messages.
- demo with `--language` and no value reports "needs a value".
- check leaves the data files byte-identical.
- check refuses an unlisted company, a non-database directory and a database with no `ctrl` table.
- check reports a code difference against the root.
- month-end and aging reach their handlers.